When a plug-in area is placed on a form, the host sends only the plain init event, which has an empty message. The plug-in learns nothing about which page the area sits on or which window holds it, so it has to ask the host for these later. We want the init to carry the host's full init record, with the area's page and its window, whenever the window can be described that way. Plug-ins that set up from the init event depend on this.

Today PlaceArea builds the init with MakeEvent(kAreaInit), sets modifiers to 1 for an input form and sends it. The test for placing an area therefore expects what and formEvent to be 16 and message to be 0. The host also has an extended init, code 602, whose message points at a record in the host's layout. I will add 602 to the area event codes and fill in a 54-byte record. At fixed byte offsets it holds the values the host puts in a plain init (3 at offset 2, 9 at 6), the white back colour at 12, the input-form flag at 24 and the area's page as an int16 at 26. The window handle goes into three 32-bit fields: window at 38, port at 42 and native window at 46.

Those window fields are 32 bits wide, so a window pointer above UINT32_MAX cannot be stored without truncation. For that case I keep the plain init and let the plug-in ask for the window. The record can live on PlaceArea's stack, because it only has to outlive the SendAreaEvent call. That probably holds if delivery is synchronous, but I still need to confirm it. I will also update the header comment on PlaceArea.

In the test I will pass page 2 to Plugin area. I will then check that what and formEvent are 602 and that the record is 54 bytes. I will read each field but the port back at its offset and compare the window and native-window fields against HostWindow(1). The test also keeps checking that modifiers, the rect and the returned reference are unchanged.